The memory comparison decides which tiles, bindings and regions to list with its own private filter. It keeps one-sided items always, drops held items, keeps the rest from the byte threshold up, then caps the count at `top`. The profile diff does much the same with its own copy, keyed on percent. Each tool that lists changes has to re-derive this rule and can drift from the others. I want that choice to live with the comparison types, so every caller lists exactly the same items for the same threshold and top.

In this file, `run_two` builds `Listed` by calling a local template, `listed_items`. It takes the whole `MemoryOptions` and a pointer to the `ByteChange` member to read. It relies on two file-local helpers: `one_sided` on a `ByteChange`, and `size_of`, which turns a signed change into an unsigned magnitude by negating in unsigned arithmetic so the most negative value does not overflow. The profile diff keeps a near twin that filters on `std::abs(percent)`. Neither can be reused from elsewhere, and they already differ in whether held items are ever shown.

I'll move the memory rule next to `ByteChange` as `listed_changes`, beside a status-based `one_sided(MemoryChangeStatus)`. It takes `threshold` and `top` as plain values, not the options struct, so the comparison header does not depend on the command's options. This file then deletes all three local helpers and passes `options.threshold` and `options.top`. Because the ported logic is the same, the output here should not change. That covers the member pointer, the break once `shown` reaches `top`, held items never shown, and the unsigned magnitude.

The diff side gets the matching change: its `listed_changes` keyed on percent, and a `one_sided(ChangeStatus)`. Tests should pin down several cases. Appeared and vanished items show even below threshold. Held items stay hidden even at a threshold of zero. An item exactly at the threshold is shown. `top` of zero lists everything, and a nonzero `top` counts only the items kept. The most negative byte change should yield its correct magnitude.